The printed planned-litter chart from the trial mating screen should mark the ancestors that appear on both sides and show how much each one adds to the litter's inbreeding. Today the only way to get an ancestor's Wright term is the coancestry figures, which return just the largest few contributors plus a count of the rest. So an ancestor shown on the chart but outside that short list has no figure. I want the term for any chosen set of ancestors, matching what the coancestry figures list, and 0 for an animal that is not a real contributor.

Today `coancestry` does two jobs in one body. First it runs an `AncestorSweep` from each of `x` and `y` and keeps every position reached by both. It adds up the additive relationship along the way and fills a `CommonAncestors` with positions, the product of the two reach weights, (1+F)/2, and local sire and dam indexes. Then it ranks those common ancestors by their bound L_xA·L_yA so it can stop once nothing older can enter a list of `listed` entries. That pruning suits "the largest few". It does not suit "the term of these particular animals", because an asked-for ancestor may sit far below the cut-off and never get its W worked out.

I could call `coancestry` with `listed` set to the number of common ancestors. That would walk and rank every common ancestor even when the chart only asks about a handful, and the result would still come back keyed by rank instead of by the animals asked for. A cleaner route is to move the gathering step into its own helper inside the anonymous namespace. I'll call it `commonAncestorsOf`. It returns the `CommonAncestors` and hands back a(x, y) through a reference, which `coancestry` writes straight into `result.additive`. `coancestry` then keeps its ranking logic on top of the helper, and a new public `ancestorShares` sits beside it.

`ancestorShares` maps each asked position to a local index and remembers its place in the input. It also tracks the highest such index, `last`. Since parents lie at higher local indexes, walking from `last` down to 0 lets me mark which common ancestors descend from an asked one: an ancestor is marked when it is asked for itself, or when its sire or dam within range is already marked. Only those marked ancestors matter. A meeting at a younger common ancestor takes away from an asked ancestor's W only through paths that run through it. The main pass goes from index 0 up to `last`. For each marked ancestor, its first-meeting weight is `bothReach` minus what younger meetings have already claimed. If that weight is at or below `shadowTolerance` times `bothReach`, I treat the ancestor as fully shadowed and skip it. Otherwise, when it was asked for, its share is that weight times (1+F)/2. Then a `LocalSweep` from it, bounded by `last`, adds its claim of weight² times first-meeting weight to every ancestor it reaches other than itself. This is the same first-meeting bookkeeping `coancestry` does, cut down to the part of the graph the question touches.

Some inputs need care. A negative position, or an animal that is no common ancestor of `x` and `y`, gets 0, because the output starts at 0 and is written only for wanted local indexes. An ancestor whose every pair of paths meets at a younger common ancestor also stays at 0 through the tolerance check. If nothing asked for is a common ancestor, `last` stays −1 and both loops do nothing. The additive figure is computed and thrown away here, which costs little.

The header needs a declaration with a comment saying it gives the same terms `coancestry` lists. The caller is the trial mating print path. It fetches the table and builds chart marks and a legend in the background, probably through a marking routine that asks for shares of the ancestors it draws. That code, and whatever the table's new offspring index is used for, still needs checking against this function.

The test should compare against brute-force path counting. For every animal with both parents known, ask for the shares of every animal in the graph at the sire's and dam's positions. Each share must match the path-counted term within the existing tolerance, and must be 0 for animals the counting never credits. That pins down both the shadowing and the zeros, and keeps `ancestorShares` in agreement with `coancestry`.